The own tank cannot yet reach several pieces of the game session it is supposed to drive. Today the parameter editor's key handling is skipped, so events pass through untouched. After the view is restored, the cockpit is not repainted and the session is not told the view was rebuilt. The light level, sky and console-mode commands are not carried out. The satellite view cannot step through the own team's towers. The tank also cannot switch the infra-red palette or move the crosshair. Cockpit and HUD font lifetime should follow the tank itself, with all sounds stopped when it ends. That keeps play and teardown consistent.

Right now the session record that CPlayerTank holds carries only a few session and cockpit hooks: timing, render quality, full screen, screen capture, the blank-out time and a way to close the parameter editor, next to the design-screen ones. Several places in the tank code have comments where a session or cockpit call belongs. HandleInput lets events pass unchanged while the parameter editor is open. RestoreHostView mentions InvalidateCockpit and OnViewReset but calls neither. The satellite view has nothing to follow. The tank class cannot reach the session directly, so every one of these needs a way across.

I'll keep using the pattern the header already sets: plain function pointers on PlayerTankSession, defaulting to nullptr, filled in when the own tank row is created. I'll add setInfraRed, viewReset, paramEditorKey (it gets the same twelve-word array translateDesignKey uses, so it can consume an event or rewrite it into 0x105D), invalidateCockpit, setCrosshairFrame, setCrosshairReady, createHudFont and releaseCockpit. Having the tank depend on CGameSession or CCockpit directly would tie arena code to the main session. The pointer table also lets tests and other setups leave any hook empty. The tank side gets thin wrappers, InvalidateCockpit, SetCrosshairFrame, SetCrosshairReady and SetSessionInfraRed, that check for null before calling, so an unset hook does nothing. The sessionCommand comment needs to list the new codes it now covers: 0x104A and 0x104B for light up and down, 0x1075 for the sky switch and 0x107C for console mode.

Lifetime is the subtle part. The row creation currently makes the HUD font itself, and DeleteOwnTankRow frees the cockpit and font before deleting the tank. I'm moving both into the tank through createHudFont and releaseCockpit. The release hook stops all sounds first, then frees the cockpit and the font. DeleteOwnTankRow then only resets the editor and deletes the tank. The row code has to drop its own CreateHudFont(14) call and its free calls, or things get made or freed twice. I still need to check where the tank's constructor and destructor call these hooks.

For the satellite view I'm adding FollowTower and NextTeamTower, plus a followedTeam field next to followedObject so the map can show the team. NextTeamTower looks through gTowerList for the first active tower on the own team that comes after the tower with address `after`. An `after` of 0 starts from the head. There's an edge case: if the followed tower has dropped off the list, the search restarts from the head instead of failing. When nothing qualifies it returns null. The header only needs a forward declaration of CDefenseTower; the source file includes the real header.

Tests should do these things. Check that a key sent while the editor is open reaches the editor, and that 0x105D closes it. Check that each new session command changes the matching session state, such as skySwitch for 0x1075. Check that restoring the view invalidates the cockpit and then runs the view-reset hook. Check the crosshair row and ready flag, including -1 to hide it. Check tower cycling, including skipping inactive or enemy towers. Finally, check that deleting the row stops the sounds and frees the cockpit and font with nothing left behind.